When a user edits a grid cell with the edit-button editor, or its unit variant, and then clicks into another control, the typed text is lost. Leaving the editor for another control should end the edit and store the text in the cell, the way the plain in-place editor does.

Today TGridEditBtn and TGridUnitEditBtn only take part in the edit through BeginCellEdit, EditorText and EndCellEdit, and the unit editor also through WritesThrough. Neither one reacts to losing focus, so moving to another control leaves the editor's text uncommitted. The plain in-place editor, by contrast, validates and ends the edit in its kill-focus handling. Both editors need a DoExit override that asks the grid to commit, then calls the base DoExit. DoExit is only handed the editor itself, so each class has to remember which grid opened it. I will store that grid as FGrid in BeginCellEdit, starting out as nullptr.

The commit should only run while the editor is visible and FGrid is set. An editor that has already been ended, and so hidden by DisableAndHide, must not commit a second time. One that was never started has no grid to call. The unit editor's text then comes from TextWithUnit, so its unit goes into the cell along with the number. A test should type into each editor, move focus to a separate control, and check the cell's text. It should also check that exiting after the edit has already ended leaves the cell unchanged.